Some source files no longer match the project's formatter. A few lines run past the column limit, and a few statements are wrapped although they would fit on one line. Every file should match the formatter's output, with no change in behaviour, so that later diffs carry no layout noise.

In the served-maps code, two statements disagree with the formatter. The push of sha256_hex onto out.path_hashes inside summarize_map sits on the same line as its if-condition, and that line is longer than the limit. The erase of the oldest entries in record_summary, which keeps only the last kServedMapsKept maps, is split across two lines although it fits on one. These lines were probably edited by hand or formatted under different settings. The same drift shows up elsewhere: in the served-maps tests, in the transcript helpers such as is_string and codex_user_message, and in the publish-step tests.

I want to rerun the formatter over every affected file rather than fix these lines by hand. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. Only whitespace and line breaks change. No tokens, no expressions and no order of evaluation change. The existing tests should pass as they are, and a formatter check in the build, if the project has one, would catch any remaining drift.